On the OpenGL front panel, knobs and buttons draw nothing today. The element pass builds backgrounds, plates, shape displays and front layers, and it skips knob and button elements. The panel needs to draw its knobs, including the dragged knob's highlight, and its buttons, with the knob lights, pointers and pressed-button glows layered over everything else. Without them the panel can't be used.

Right now build_front_panel goes through the elements in order. It handles backgrounds, plates, shape displays and FFX_KIND_FRONT layers, and the default branch swallows FFX_KIND_KNOB and FFX_KIND_BUTTONS. Knob and button drawing needs state that lasts from one frame to the next, so the plain per-call Builder is not the right place for it. I'll keep a records object in the GL view, next to draw_list, and pass a pointer to it through FrontPanelFrame. The same frame will carry the drag index, the drag levels and the fine pulse, which are read from the message thread's values. A stale read only moves the glow by one frame.

Inside the loop, knobs get their element index so the drag highlight can match against drag_index. There are two more knob kinds besides FFX_KIND_KNOB that should go to the same path. Lights and glows have to be drawn after the loop, because they sit above all the other elements. It's simpler to reset the records with begin_frame once per frame than to reset them per element. If the pointer is null, knobs and buttons should just draw nothing, with no crash. A test should check that a frame with no records draws exactly what it does today, and that with records, the lights come after every element's draws.